Pressing F1 in a modal dialog such as Edit Colors or Level adjust does not open the help for that dialog. Help can only be reached from the main window's Contents menu item, and that always opens at the top. F1 in a dialog should open the help window at the dialog's own section, and the window must accept input while the dialog is still running. Contents should still work from the main window as it does now.

Today TMainForm::Conten1Click does everything inline. It warns if HelpFile is not a file. It lazily builds HelpWindow as a QDialog parented to the main form, with a QTextBrowser called HelpBrowser. It sets the source to the local file with the fragment fixed to "Contents", then shows, raises and activates the window. There is no way to pass a different anchor, and the parent is always the main form. When a modal dialog is running, a help window parented to the main form probably cannot take input. So F1 from a dialog needs two things: a target section, and a parent that is the dialog currently showing.

I'll move this logic into a shared helper, KivShowHelp(widget, section), in app/HelpWindow.h. Conten1Click becomes a one-line call with "Contents", and the dialogs call the same helper from their F1 handling, which still needs wiring in EditColor and Hystogram. The helper must reparent the single HelpWindow to whichever widget asks. It must also scroll to the anchor rather than leave the view at the top. Without the reparenting, Contents opened after a dialog closes would stay attached to a dead modal.

The test should press F1 in each modal and check four things: the fragment (EditColors, LevelAdjust), that the help window's parent is the modal, that the window is visible, and that the vertical scroll is above zero. It should then call Conten1Click and check that the window is back under the main form with the fragment "Contents".